When a backup has actually finished on the device, a late interruption can still make the tool treat the run as lost. This covers the device being unplugged just after it sent its final answer, and a Ctrl+C or closing window just after idevicebackup2 prints "Backup Successful.". The finished backup must stay, a later listing must not restore the older one, and no idevicebackup2 may be left running. An unplug at that point should end as a normal success. A stop should say "Backup made: stopped after idevicebackup2 had finished the backup; the new backup is kept."

The wire tests already cover many failed runs: a full disk, a locked device, a passcode never entered, an unplug mid-backup, a stall and a killed tool. The KilledAfterTheEnd suite covers the tool being killed at moments after the end. Nothing covers the device leaving, or a polite stop, after the device has sent its last answer. In that window the tool probably takes the vanished device or the signal as a failure. It may then report "Backup failed" or put the previous backup back, even though the device's folder already holds a complete new backup. I still need to check the tool's end handling to see exactly which path it takes.

For the unplug case I want a parameterised fixture, UnpluggedAfterTheEnd. It runs one successful backup first, serves a newer message and a photo, and starts a second run. It waits for m_backup->waitForRunEnd(), then detaches the device from the mux. Where idevicebackup2 is at that moment is a matter of timing: it may not have printed "Backup Successful." yet, or it may be winding down. A single instant would test only one point, so I take three delays: 0, 100 and 300 ms. At 0 the sleep is skipped. QThread::msleep needs the QThread include. The expectations are exit code 0, "Backup Successful." in the output, and neither "Backup failed" nor "previous backup". After the run, lastRun().completed must be true and no idevicebackup2 for the udid may remain.

A plain --list run afterwards is the real test of whether the previous backup is put back. It has to exit 0, and expectFinishedBackupOfServedFiles plus the messages inspection must show only the newer message. The mux log gets cleared as in KilledAfterTheEnd. An idevicebackup2 cut off while sending the sync lock's notice is not a fault of the run, and the fixture would otherwise flag it.

The stop case cannot be done reliably by sending SIGINT from the test at some guessed moment. The race against the tool reading "Backup Successful." would make it flaky. I would rather have the tool raise the signal itself at a named point, requested through the environment as ORVANE_BACKUP_SIGNAL_AT=successful:<signal>. This hook and the "successful" point probably need adding or extending in the tool, and the sending code needs a look. The test expects exit code 128 + SIGINT, since the stop is still a stop. It also expects the exact line "Backup made: stopped after idevicebackup2 had finished the backup; the new backup is kept." There must be no "Backup failed" and no "previous backup of", no idevicebackup2 left over, and the finished backup and newer messages must be in place.

On the tool's side, the decision about keeping or restoring has to hinge on whether idevicebackup2 reported success, or whether the device's final answer arrived. It must not hinge on how the process ended. The detach from usbmuxd that ends idevicebackup2 early in the UnpluggedWhileFilesAreSent case must not override a finished run. The stop path also needs its own wording for the finished case. I also need to confirm that the signal handling still cleans up the child and temporary files as before.

While touching this file I let the formatter rewrap the FailedBackup and KilledAfterTheEnd instantiations and the surrounding calls. That only changes whitespace and line breaks, not the cases themselves.